Under some window systems, programs are not allowed to place their own windows or keep one above others. Namvoro! still saves and restores form positions there, and the positions it gets back are meaningless, such as -45/-450. "Always on top" also fails with no word to the user. Separately, the Info dialog can open partly off the usable screen, either under a panel or overhanging a small work area. Wanted: on such systems, stored positions stay as they are and are neither applied nor overwritten. The first time a window asks to stay on top, the user gets one short note saying why it does not work there, while the choice stays selected. The Info dialog should open fully inside the work area.

Right now SetTopmost passes HWND_TOPMOST or HWND_NOTOPMOST straight to SetWindowPos and does nothing else. SaveFormPosition writes _Top and _Left unconditionally, and RestoreFormPosition reads those values and applies them. On a window system that reports no real position, saving stores junk, and restoring has no effect or makes things worse. The Info dialog is either centred or put in the corner, and neither step looks at the work area. A centred dialog can therefore overhang a small screen, and the corner can sit under a top panel.

I'll ask the system whether programs can place windows through a CanPlaceWindows query, and return early from both save and restore when they can't. That way the stored values survive for a later session under X11. For "always on top" I show one information message, titled with kAppTitle, and I still call SetWindowPos every time. Other window systems may honour the request, and the user's choice should stay in effect. The message shows only for a non-zero flag, so normal stacking stays silent. It shows once per run, across all windows, which needs a flag shared by every window rather than one per window. I'll expose the flag, ToldNoTopmost, so tests can reset it.

For placement I add KeepOnScreen(window, screen_of). It takes the work area of that window's screen in twips and clamps each axis with max(min(at, start+length−size), start). Clamping to the far edge first and then to the start means a window larger than the area gets its top-left corner inside the area. The caption stays reachable that way. The function calls SetLeft or SetTop only when a value actually changes, so a window that is already inside is left untouched. InfoFormFreeware::Form_Load calls it after the corner-or-centre choice. The platform System needs a WorkArea(HWND) call. The fake System returns the whole screen unless a test sets a work area, which keeps the existing centring tests valid.

Edge cases: a work area offset from the origin, for example on a secondary screen to the right with a panel above it, must clamp against its own left and top, not against 0. Stored values must stay unchanged, with no save at all, when placing is impossible.

The tests should pin down several things. When placing is impossible, nothing moves, the stored settings are unchanged and the save count stays zero. Several topmost requests from two windows, mixed with normal-stacking calls, produce exactly one message with that exact text and the information icon. Every one of the five calls still reaches SetWindowPos. A table of KeepOnScreen cases checks the right edge, the bottom edge, left-and-under-panel, a window over both edges, and a window larger than the area, and confirms no moves when the window is already inside. For the Info dialog, the tests cover a corner under a top panel, a work area shorter than the dialog, and a bottom panel that a centred dialog would reach into.